The download-groups test file, like several other test sources, does not follow the project's formatting style. Many lines run past the column limit. Some short helpers are split or joined against the style. Continuation arguments are indented by hand, not consistently. Because of this, running the formatter over the tests produces a large whitespace-only diff, and real changes in review get buried under layout noise. I want this file laid out exactly as the formatter would leave it, with no change to what any test does, checks or expects.

The file is a Qt test for DownloadGroups. It builds rows through small helpers such as group, member, chosen and position, then runs many QCOMPARE and QVERIFY calls against save, checkRemoval, addMember, removeMember and members. The logic is fine. The trouble is only layout. Several calls run well past the width the rest of the codebase keeps to, for example the CodeTooLong and EmptyName checks in the validation test, the memberKeys comparison, and the removeMember calls with inline ShownGroup braces. The static helper position is a one-liner that is too long to stay on one line. The continuation lines of the multi-row db->insert in the quoting test are aligned to a column that no longer matches its opening brace.

The cause is probably that these tests were written or edited by hand without running the formatter. The sibling test files have the same kind of drift: include order, short bodies split over several lines, and the operator column in isCanonical. So this is one pass of the project's formatter over the affected sources, not hand-tuning. I'm not going to pick my own wrapping. I want whatever the formatter emits, so the next run is a no-op. I could hand-wrap only the longest lines, but that would leave the file still disagreeing with the tool and the noise would come back.

What the formatter does here follows a few patterns. When a QCOMPARE's first argument still fits after a break, the first argument goes on its own line under QCOMPARE( and the expected value goes on the next line. When the chain is longer, .outcome drops to its own continuation line. When a single argument is short enough, it wraps after the comma and stays aligned to the open paren, as in the checkRemoval comparisons and the db->scalar check on Czyid. The position helper becomes a normal braced body. The insert in group splits after the table name. The row list in the quoting test shifts so its continuation rows line up under the first brace.

The edge cases are all about keeping meaning intact. Every QStringLiteral must keep its exact text, including the embedded quotes in Z'2, 审'计, GP'3 and 财务'组, and the padded strings like " Z'1 ", "  ", "   " and "财务组 ". Those spaces are what the trimming and duplicate-name tests rely on, so they must not be touched. The parenthesised QStringList in the memberKeys comparison has to stay parenthesised, or the macro would split its commas. The comment about a missing description storing empty text stays next to its check.

Nothing outside formatting has to change. No test is added, removed or renamed. The expected outcomes stay the same: Created, CodeExists, NameExists, Changed, GroupMissing, CreatingGroup, NoGroupChosen, NoGroupToDelete, NothingToDo and Done. The SQL strings in the scalar checks stay byte-for-byte the same. The other test files get the same formatter pass so the whole test tree is consistent, but each keeps its own assertions.

To verify, the suite should build and every slot should pass exactly as before, since no behaviour moved. Then a second formatter run over the file should report no changes. That is the real check that the layout now matches the style and will stay stable.